Formatting a number to a number of significant digits is slow on hot paths that fill tables. Most values there are whole numbers that fit within the requested digits. Those should format faster, and the text produced for every value should stay exactly the same.

Today formatSignificant rejects non-finite values and then always calls std::to_chars with chars_format::general and the given precision. It then post-processes any exponent form for magnitudes between 1e-6 and 1e15. Most callers pass whole values, such as speeds and temperatures, so the general-form conversion costs more than those inputs need. In general form, a whole value whose magnitude is below 10^digits prints in fixed notation. A whole number in that range also needs no rounding and has no fractional zeros to strip. Its text is therefore just the integer's digits, and an integer to_chars on a long long produces the same text.

I will bound the shortcut with a table of powers of ten rather than computing pow, and only for digits from 1 to 17. The limit 1e17 fits in a long long, and anything outside that range falls through unchanged. The comparison must be strict, so 1000 with 3 digits still goes the general way. A test should compare the shortcut against the general path at each boundary, for negative values and for 0. I also need to check -0.0: the integer cast would drop its sign.